The display task does little beyond pushing frames and handling activation and memory-clear events. It does not react when the sign configuration is reloaded, when message or graphic table entries are set, or when brightness, illumination mode, test mode, station address or special features change. A brightness table reset from memory clear or from a peripheral is never picked up.

A test pattern requested before any message has been activated never reaches the driver, though a test is meant to be seen. The pixel-power/lit-pixel limit is not enforced on the shown message.

The display task should handle all of these itself.

Today `CDisplay::BuildDisplayConfiguration` takes a driver pointer, height, width and module type id. It creates the activate mutex once, looks up the module type and closes any open faces. It allocates the render and trial surfaces, fills one `face_config` named "primary" on bus "sign", and opens face 0. `Run` calls `CheckTiming`, `SendFrame` and `DispatchDatabaseEvents`, and `DispatchDatabaseEvents` only handles clear-memory and activate. So a configuration change needs an outside caller to rebuild the faces, and the many database-driven events a sign controller must answer go nowhere. The startup wiring wants to build the sign's face from stored geometry "as at power-up" and to set the driver on its own, the way the tests call `SetSignDriver` and then the build. So I move the configuration build out of this file and split the driver from the geometry. The display task then reloads the configuration itself when `kEventConfiguration` arrives, runs `ConfigurationReloaded`, and yields briefly with a short sleep before it sends a frame.

The missing test pattern comes from the send condition in `SendFrame`. `kTestPattern` sits inside the `hasCurrentText_ &&` clause, so with no activated message the pattern is rendered but never written. I take `frameState_ == kTestPattern` out of that clause and leave page on/off and pixel-test-wait gated on having text. The dark cases stay exactly as they are.

Brightness table reloads are requested from other threads: the memory-clear services and the peripheral objects in the startup wiring call into `g_Display`. I don't want that work done on the caller's thread, against state the display task owns. The caller only sets a flag (`tableReloadRequested_`), and `Run` consumes it each pass. On a reload it forgets the current table. Whenever the table holds no entries, which includes the first pass, it restarts and checks it. Only on an explicit reload does it also push a new brightness level, so a plain empty-table restart stays separate from a requested one. I read and clear the flag up front so that a request arriving mid-pass is kept for the next pass. The mailbox side gets the same treatment: a brightness-table-changed letter restarts, checks and updates, and a special-feature-set change loads the default table. Table passes for messages and graphics, test mode, brightness, station address and special features each get their own event bit in `DispatchDatabaseEvents`. The table work gets its own mutex, deleted in the destructor only if it was created, like the activate mutex.

For the power cap I measure after `UpdateFaces` in `Work`, once the face content for this cycle is known. I apply the cap in the next `Run`, just before `SendFrame`, so it limits the level in force rather than a stale one. I seed an illumination-mode copy from `dmsIllumControl` in the constructor so that the first comparison has a sane baseline. A validation message with its own render surface sits next to the trial message for the table passes.

Teardown has to unregister each face and the display bus from `g_DisplayCore` before closing them. Otherwise the core keeps pointers into a destroyed object, which matters in tests that create and reset the display repeatedly.

Tests should pin down several things: that a lit-pixel cap limits a shown message and only falls afterwards until a new message starts, and that a test pattern reaches the driver with no message activated. A requested table reload should lead to one brightness update on the next pass. The fixture should build through the driver-then-geometry path and end with one face.